An equilibrium point such as (1, 2) gets an ALFA of negative zero. The short number formatter has no rule that makes negative zero print as an unsigned zero, so the value could come out with a minus sign. A zero ALFA should show as " 0" with a blank sign, like any other non-negative value, and the tests should pin this down.

FormatShortSingle writes a blank sign for positive values and a minus sign for negative ones. Leading zeros are dropped (" .5", "-.25"), and very large or very small magnitudes switch to exponent form. ALFA for a point (1, 2) works out as (1 - 1) * 2 / 1 / (1 - 2), which is -0. Under IEEE rules the sign bit survives that division. If the formatter decides the sign from the sign bit, for example through signbit or a printf-style path, it probably prints "-0" next to a point whose volatility is simply zero. I need to check how the sign is chosen now and make it follow a real "less than zero" comparison, so that -0.0f takes the same path as 0.0f.

The ALFA-text check in the new fuzz target compares the shown ALFA of each point that does not have x = 0 or y = 1 with FormatShortSingle(EqAlfa[i]). That check agrees with itself in any case, but the screen output should still read " 0". I'll add a "NegativeZeroAsZero" case, -0.0f expecting " 0", to the existing parameterised suite, with a comment that gives the (1, 2) example. Zero must also stay plain "0" and never drop to the ".x" form.